The music and sound-effect volumes are fixed when the sound device is built, so a player cannot change them while the game runs. They should be adjustable at any time. Raising music from zero should bring the music in where the pieces already are. Lowering it should take effect at once, even mid-piece on the audio thread.

Today SdlSoundDevice keeps musicGain_ and waveGain_ as const doubles. openAudio sets Mix_Volume once from waveGain_. prepareSynth runs only once because of synthTried_, and it returns early when musicGain_ is zero. So a game started at music volume 0 can never get its sound font back. I'll add a setGains override. Because mixMusic reads the music gain on the audio thread, musicGain_ becomes a std::atomic<float> and not a plain double under the device lock. Only the main thread touches waveGain_, so it stays a plain double. setGains applies Mix_Volume only once the device is open, and openAudio reuses it.

synthTried_ gives way to synthFailed_. A failed font load is still never retried, but a skip at zero volume can be tried again later. I also track sequencerHasPieces_, so raising the volume loads the font only when there is music to play. A test should pin down that going from 0 to a positive gain after a piece has loaded creates the synth exactly once. It should also check that a failed load is not retried.